The main window's input handlers are named FormKeyDown, FormKeyUp, FormMouseDown and FormMouseUp. The "Form" prefix does not say what they handle, and it sits oddly beside MouseWheel. Callers, tests and the fuzzer should use plain, event-named handlers, with behaviour unchanged.

Today the four handlers only dispatch. A key press checks ValidCode and runs the bound command through ExecuteCommand. A key release checks ValidCode and calls RunRelease. The mouse pair does the same through MouseCode(button), but without a ValidCode check. MouseWheel already carries a plain event name, so the "Form" prefix is the odd one out. I will rename them KeyDown, KeyUp, MouseButtonDown and MouseButtonUp. I prefer MouseButtonDown over MouseDown because it matches the MouseButton parameter type and reads clearly next to MouseWheel.

This is a pure rename, and no bodies change. The header declarations have to change with it, along with the window-event glue that forwards MainKeyDown and related events, the fuzzer's calls to FormKeyDown(87) and FormKeyUp(87), and the key and demo tests. The existing tests keep pinning the same behaviour under the new names, such as +forward toggling and out-of-range codes being ignored. I should grep for any other caller and check for a name clash with tam::ConsoleKeyDown or platform symbols.